Making a reduced-size picture from a large BMP or other format decoded by Qt costs too much memory. The full decoded image is copied into a second full-size 24-bit buffer before it is shrunk. Reduced decoding should resample Qt's decoded rows directly, with transparency still laid over the background colour.

Today DecodeReduced goes through DecodePicture, and for Qt formats that ends in FromQImage, which builds a packed RgbImage copy of the whole QImage. Only then does Resample run, and it accepts nothing but an RgbImage. So for a huge picture two full-size buffers are alive at once. Resample itself never needs to own its source: it reads rows through a ring of a few lines. I'll add a small non-owning row view, RgbView, to this header. It holds a data pointer, a stride, a width and a height. RgbImage gets a View() accessor so its callers keep working through an inline Resample overload. A Qt image's bytesPerLine can be padded, so the view must carry its own stride rather than assume width × 3.

On the Qt side I'll convert the QImage to RGB888 in place, or to RGBA8888 and compose each row over the background in place. That is sound because the 3-byte output of a row never gets ahead of its 4-byte input. JPEG and PNG keep their own decoders, and a JPEG plane layout the YCC resampler refuses falls back to RGB. Tests should cover padded strides, alpha compositing against the background, and empty views throwing.